When a single header is reused to write a second file with a non-equidistant time axis, the second file inherits state left over from the first. The step count and end time it carries describe the earlier file, so the new file's time axis (start, span, number of steps) comes out wrong. Each new file created from a header should begin with no steps and no times, so that its axis describes only what was written to it.

Today writeNewFile resets stepCounter and itemCounter but leaves header->time.nSteps and endTime untouched. beginStepWrite, on the first step of a non-equidistant axis, sets start and sets endTime to the time only when nSteps is 0. After a three-step file, nSteps is still non-zero, so the second file keeps the first file's endTime. Its span is computed from that stale end, and endTime is updated with std::max, so an earlier first time cannot fix it. The guard on nSteps exists so that an edit handle rewriting the first step in place keeps the end its later steps give. Creating a new file and editing an existing one can't be told apart at that point by nSteps alone once a header is reused.

I'd rather reset the time state where a new file is written: nSteps to 0 and endTime to DFS_DELETE_DOUBLE in writeNewFile. beginStepWrite then only sets start and leaves endTime to the existing "unset means take this time" branch. For an edit, the end time comes from the file's own header. readTimeAxis should mark endTime as DFS_DELETE_DOUBLE when the file has no steps, so an empty file opened for edit behaves like a new one. The test writes three steps with one header, then two steps at 10 and 20 into a second file. It expects start 10, span 10, steps 2, and checks that dfsdump accepts the file.